The main window's widgets and menu actions carry object names that say nothing about what they do: "Command7", "Command10", "Command12_0", "mnu_file_insatsu", "mnu_file_insatsu_syo", "mnu_file_insatsu_kan". Tests and any code that finds widgets by name have to know what each opaque label means. Those names should become descriptive ones, such as "printButton", "headCountButton", "weekdaySummaryButton", "printAction", "smallPrintAction" and "simplePrintAction". The print, chart and summary preview tests should then look the widgets up by the new names, so they read clearly and keep passing.

This test file finds main-window widgets by their object names. The data-driven week-sheet preview test passes "mnu_file_insatsu", "mnu_file_insatsu_syo" and "mnu_file_insatsu_kan" as action names. The chart test clicks the QPushButton named "Command10", and the summary test clicks "Command12_0" under centralWidget(). The write-failure test triggers action("mnu_file_insatsu"). The main window is being renamed to descriptive names, and other tests are moving to them too: "printButton", "headCountButton", "weekdaySummaryButton", "printAction", "smallPrintAction", "simplePrintAction". Once that happens, findChild and action() would return null here, and the clicks and triggers would fail or crash. So this file has to follow the rename.

I could keep lookup helpers that map old names to new ones. That would keep the opaque names alive in the tests, which defeats the purpose. A plain substitution is simpler, and it matches what the neighbouring test files do. The lookups still go through findChild and action() by string, so nothing checks these names at compile time. Every literal has to match the new names exactly. I should also check whether the row data feeds t.w.action() or some trigger helper, since a null action would crash rather than fail cleanly.

Only the names change here. The row labels, expected question texts with kReady, box and preview counts, and msg::kWriteFailed still apply as they are. The tests should still show that each print action asks its question before the preview opens, that the chart and summary buttons open visible windows, and that a failed save reports the write error. Any other string references to the old names in this file still need a search.